When the simulated feed is held up, for example on a loaded machine, it gives no sign of it. Afterwards nobody can tell whether its timing kept to the clock. The feed should say at the end how many ticks it missed while it was held up, as well as the total it published. Its pacing should also be testable on its own, so that timing-sensitive audio tests can trust it.

Today `main` runs the whole publishing loop inline. It takes the writer's `tickRate()`, derives feed time as `ticks / rate`, stops on `gFeedRunning` or once `durationSeconds` (when positive) is reached, and publishes with the counter `ticks % 2000000000 + 1`. It computes each deadline from the start time and sleeps only if that deadline is still ahead. When the process stalls, the loop just publishes the overdue ticks back to back. Nothing records that this happened, and the final message reports only the tick count. Because the logic lives in `main`, a test cannot drive it with a controlled clock.

I'll move the loop into `runFeed` in a new FeedLoop header. It takes the writer, the clock, the duration and the running flag, and returns a `FeedRun` carrying `ticks` and a `missed()` count. `main` keeps `close()` and the stop message, which now uses `run.ticks`. It adds a line with the missed count only when that count is above zero, so an undisturbed run prints the same output as before. Tests should check four things with a fake clock: the duration bound stops at the right tick, a zero duration runs until the flag clears, the flag stops the loop promptly, and a clock jump shows up as missed ticks while no missed ticks are reported when the clock keeps pace.